When a month's RCA, RNA, RZA or RSA report is built, every insured person who contributes no block raises message 518 inside the calculator. The report generator then has to catch that error to skip the person. A person without blocks is the normal case, not a failure. Report filling should simply say whether the person contributed anything, while existing callers that expect the 518 error keep getting it.

Today CBasePolicz::PoliczPracownika checks eligibility and runs WyliczBloki. When nothing was written, it raises kMsgBezBlokow. The constructors of CPoliczSkladki and CPoliczZasilki that take a person run the whole computation immediately. IDraExtImpl::GenerujDokument calls WypelnijRaport, sets maTresc_, and catches the kBezBlokow ComError. So an ordinary case goes through an exception. My plan is to move the body into a virtual Policz that returns whether zapisano is true. PoliczPracownika stays as a non-virtual wrapper that raises 518 when Policz returns false, so callers that relied on the error behave as before.

CPoliczSkladki gets a constructor that only binds the report, and it overrides Policz instead of PoliczPracownika, still reading its settings first. WypelnijRaport starts returning bool, and maTresc_ is set only when it returns true. I keep the catch of kBezBlokow, because other reports may still raise it. RSA now passes 1 as maWyplaty, where the constructor used to get 0. I need to check that this matches the comment that benefits count whether or not the person was paid. CPoliczZasilki probably needs the same kind of binding-only constructor. Tests should cover three things: a person with no blocks leaves maTresc_ false and raises nothing, a person with blocks sets it, and PoliczPracownika still raises 518.